The JPEG and picture helpers (decode, encode, crop, mirror, resize, the RGBA picture type and the still quality) sit in a header private to the preview code. The tests and other code want them from the shared kestro picture library, so they are reachable beyond the preview module.

Today this test includes "preview/picture.hpp" and calls preview::decode_jpeg on the bytes it gets by base64-decoding the window thumbnail data URL. It then checks that the decoded picture is 4 by 2. The picture routines are moving into the kestro picture library, under "kestro/picture/picture.hpp", so this test should include that header and call kestro::picture::decode_jpeg directly. The preview header will re-export the names it needs, among them decode_jpeg, encode_jpeg, RgbaPicture, JpegData and STILL_JPEG_QUALITY, through using-declarations in kestrova::preview. Calling the library directly is clearer than leaning on those aliases, and it keeps the test from depending on the preview module. The old preview/picture.hpp probably goes away, so any other file that still includes it needs a look.

The test's checks stay as they are: the data URL prefix, base64_decode succeeding, decode_jpeg succeeding, and the dimensions. So the test still pins down that the thumbnail is a real JPEG of the window's size. The new call only wraps to a second line for length.